The main window starts with no live readout and no quick-log capture. The console state is never shown as live data, and nothing records log entries. Operators need the live display working and quick logging available from the main form at startup, the same as the other function pages.

Right now main builds ConsoleState, the Qt adapters (serial port, dialogs, sound, clock and the rest) and form1. It then installs the function pages, runs Form_Load and shows the window. Nothing connects the live display or quick logging to the form, so those parts of the UI stay inert. Quick logging also needs somewhere to store entries, and no buffer exists. I'll create one LogBuffer in main next to the state, so it lives as long as the window and is shared by both features. Then I'll install the live display and the quick-log wiring right after constructing form1. Quick log also gets the clock for timestamps and dialogs for prompts, which main already owns.

Order matters. Both installers should probably run before InstallFunctionPages and certainly before Form_Load, so any load-time behaviour sees the wiring in place. I still need to check that neither installer relies on the pages already existing. Declaring logBuffer before the window keeps it alive until after the window is destroyed. A test should check that a quick-log action adds an entry to the buffer with the clock's time, and that the live display reflects changes to the state.